When "Bq. Calic" or "Re Calic" records a result, the window writes to the results register on its own thread. If the register is slow, or another program holds its file, the whole window freezes until the register answers. Recording should never hold the window: the result should show at once and reach the register once the register is free.

Today both TForm1 constructors build a ResultRecorder directly and keep it in Results. RecordResult calls RecordShownResult synchronously, and Results1Click delivers the spool first, so a locked SQLite file stalls the UI thread. I want to wrap the ResultRecorder in a BackgroundRecorder that owns it and does the writing on a thread of its own. That is simpler than making ResultRecorder itself asynchronous, because the CLI path still uses the plain recorder through RecordCliResult. The constructors change only in what they build: the inner recorder still gets the chosen location and ResultsDataFolder().

Because the outcome now arrives later, RecordResult must set ShownResultUuid before the record goes out. That way a "Re Calic" issued before the register answers still replaces the right record. ShownResultUuid is cleared only if the record is Lost and the uuid is still the one shown. The results list should open its own read-only register from the location rather than share the worker's connection. Tests need a way to drain the thread and process events before they check outcomes. The key test holds an exclusive lock on the register: the result must still be shown, and it must be recorded once the lock is released.